The table-driven tests for command-line parsing and for the saver run scenarios each declare a one-off anonymous struct only to hold their cases. Each loop then reads every field through a case variable. In the saver scenarios the same expected log for a run without music, one that simply ends when the renderer does, is written out in full four times. A change to that sequence means editing four copies. These tests should be shorter and easier to scan, and the expectations and coverage should stay exactly as they are.

Today GivesTheModeAndThePreviewHandle builds its cases from an unnamed struct with text, mode and handle fields. It loops over them with `c.` access and makes two separate EXPECT_EQ calls, one for line.mode and one for line.previewHandle. SaverRun.Scenarios does the same with a five-field struct of kind, file, arguments, steps and heard. There, "start renderer, timer 500 on, timer 500 off, show cursor, end" appears verbatim as the heard value for four cases: the plain "/s" load-exit run, the lingering-process run, the "nostart" run and the ".ogg" file that plays nothing. The structs carry no behaviour. They exist only so the fields have names.

I want plain std::tuple arrays with structured bindings in the for loops. The field names then move to the binding itself, `[text, mode, handle]` and `[kind, file, arguments, steps, heard]`, where they are read. The struct declarations go away. Other test files in the project are being moved toward the same tuple-plus-binding style, so this keeps them consistent. One option is to keep the structs and only bind their members. That still leaves the type declaration as noise. With tuples, a comment has to state the column order. For the saver table I add one saying it holds the kind of music, its file, the command line, the steps and what is heard. The command-line table's columns are obvious from the values.

In the command-line loop I fold the two checks into one comparison: std::tie(line.mode, line.previewHandle) against std::tie(mode, handle), streamed with the text. The one assertion still covers both fields. A mismatch in either fails with the input string attached. gtest prints tuples, so the message stays readable. StartMode and std::optional<uint32_t> both compare with ==, which std::tie needs. Entries such as `1234u` and `{}` must still initialise the optional element of the tuple. Brace-initialising a tuple array element from `{"/p 1234", Preview, 1234u}` works because tuple's converting constructor is not explicit for these types.

For the saver scenarios I pull the repeated expectation into a named std::string, `silent`, declared next to the existing `cd` prefix and commented as a run without music that ends when the renderer has. The four cases then use it by name. The ogg case keeps its file and kind 2, so it still shows that an unsupported extension produces the silent sequence. The heard column stays std::string so `cd + "..."` and `silent` both fit. The loop body keeps its shape. MusicSettings is built from kind and file, parseCommandLine from arguments, the istringstream from steps, and SCOPED_TRACE(steps) still labels each scenario. The comments that explain individual cases, such as the end coming once while the process lingers or the CD watch stopping itself, stay where they are.

Nothing outside this test file needs changing for this. `<tuple>` is probably already reachable through the gtest headers, but it is worth a look whether it should be included explicitly. The clang-format guards around the command-line table stay, because that table is laid out by hand in columns.

There is no new behaviour to pin down. The point is that every existing case passes unchanged. Each command-line input still checks both mode and preview handle, and each scenario's joined media log still matches its expected string exactly, including the four that now share `silent`.